Today, passing a null destination to the encoder's Encode or the decoder's DecodeAll silently turns the call into a dry run that only measures, and the capacity argument is ignored. A caller who forgets to allocate gets success and a size back instead of an error. I want measuring to be its own explicit call, MeasureEncoded and MeasureDecoded, for the encoder and the decoder. Encode and DecodeAll should then treat a missing destination as having no room at all. That keeps the sizing step clearly separate from real output and stops mistakes from passing quietly.

Right now Encode hands its uint32_t capacity to GroupWriter. In Flush, GroupWriter picks its limit as capacity_ when there is a destination and kMaxOutput when there is not, so a null destination counts without bound. DecodeAll does the same at the call site: it passes destination ? capacity : kMaxOutput into Run. The header comments document null as "only measures". The cause is that one argument carries two meanings. I would rather give measuring its own names than add a flag, because a flag would still leave the null-pointer path meaning something other than "nowhere to write".

For encoding, I'll move the body into a private EncodeUpTo that takes a uint64_t capacity. Encode calls it with destination ? capacity : 0, and MeasureEncoded calls it with nullptr and kMaxOutput. GroupWriter's capacity becomes uint64_t so kMaxOutput fits, and Flush just compares written_ + used_ against capacity_, still skipping the memcpy when there is no destination. DecodeAll passes 0 instead of kMaxOutput when the destination is null. MeasureDecoded runs Run with nullptr and kMaxOutput, reporting overflow as failure, which is why its comment says it fails only beyond 4 GiB.

One edge case: a null destination on Encode now fails for any non-empty source, since a non-empty source produces at least one byte and nothing fits in zero. DecodeAll with a null destination fails as soon as the decoding would produce a byte. CompressToBuffer, DecompressToBuffer and the CheckDecodeAll test use the null form to measure and must switch to the new calls. The allocating Encode and any other callers still need a look. Tests should check that the measured sizes equal what a real run produces, and that the null-destination forms now return failure rather than a size.